Video posters from files whose display matrix includes a mirror (for example some front-camera recordings) come out flipped left to right, because only the rotation is honoured. Posters should look the way the video plays, mirroring included, so users see the correct picture.

Right now PosterFrame carries only a rotation in degrees clockwise, and DecodePoster's comment promises to turn the frame upright by its display matrix or "rotate" tag. A display matrix can also hold a horizontal flip, and a plain angle cannot express that. So a mirrored video gets a poster that is turned correctly but still reversed. I'll add a boolean next to rotation saying the picture is mirrored left to right before the turn. Keeping the order fixed, mirror first and then rotate, makes a single flag with the angle enough for all eight orientations. A vertical flip is just a horizontal flip plus 180°, so no second flag is needed. A full transform matrix would work too but is heavier than this struct needs.

The flag defaults to false, so "rotate" tags, which carry no mirroring, keep today's result. The decoder then has to read the flip from the display matrix, probably by checking the sign of its determinant, and apply it before rotating. Any code that reads rotation from a PosterFrame probably needs a look so it honours the flag as well. Tests should check a mirrored-and-rotated matrix, plain rotations with the flag left false, and that the fit into PosterBox uses the final orientation.